Callers can compare two open streams for identity, or get an identity key for a path, but cannot get a comparable key for a stream that is already open. They need one that matches the key for a path naming the same file, so an open file can be checked against, or remembered alongside, path-based keys.

Today `same_file` takes two streams and, on Windows, fetches `BY_HANDLE_FILE_INFORMATION` for each through `file_identity`. It then compares the volume serial number and the file index fields directly. `file_key(const char*)` opens the path and builds a "serial:high:low" string from the same fields. So the identity rule lives in two places, and only the path side yields a key. I will move the key building into one helper, `key_of`, that works on a handle. Both the path overload and a new stream overload will use it, so their keys match by construction. `same_file` then becomes an inline comparison of two stream keys in the header.

The main edge case is the empty key, which means the system cannot tell, for example when `_get_osfhandle` returns `INVALID_HANDLE_VALUE` or the information call fails. Two empty keys must not count as the same file, so `same_file` needs a guard for a non-empty key. Any other platform implementation probably needs the stream overload too, and that still needs a look. Tests should check that the key of a stream equals the path key of the same file reached through a different name. They should also check that distinct files give different keys, and that `same_file` is false whenever a key is empty.